When the watched host crashes without writing its own log file, the crash reporter falls back to the application's newest log, which may belong to another instance or a similarly named program. It should use what systemd-coredump recorded for that exact process before falling back.

Today `_appTerminated` notices an unexpected exit and calls `scanForCrashLogAndPresentNotification`, which may run more than once while `mScanRetryCounter` counts down. Each scan, and later `prepareReportForApplication`, asks `ZBCrashLogLocator::contentsOfNewestCrashLogForApplication`. That prefers the process's own log by PID. Failing that, it takes the application's newest log, which another instance may have written. On Linux, a host that dies by signal often leaves no log file, though systemd-coredump has journaled the crash under its PID.

I keep one coredump-journal object in the app delegate as a `std::unique_ptr` member. I create it once the host has ended, from the PID, process name and launch date. Every retry scan and the report controller then share it through a nullable pointer, so callers that pass nothing keep the old behaviour. The locator consults it between the PID log and the app-wide fallback. A test should show that the PID's own log still wins, that the coredump entry beats another instance's newer log, and that a null journal changes nothing.